Tests in the process-test helpers can start a child with descriptors they already hold, but there is no easy way to send a child's output straight into a fresh file on disk while discarding its errors and choosing its input. Tests need this to check what a spawned program writes without plumbing pipes through every test.

Right now the namespace has `Spawn`, which takes the child's arguments plus three descriptors for in, out and err. A test that wants output in a file has to open the file, pass the descriptor, and open /dev/null for input and errors itself. I want one helper that takes a path and has posix_spawn file actions create or truncate that file as descriptor 1 with mode 0644. Errors go to /dev/null. Doing the open in the child's file actions also means the parent never holds extra descriptors that might leak into later children.

Input needs three cases. The default of -1 means /dev/null. A non-negative descriptor gets dup2'd onto 0. The sentinel `kOwnInput`, -2, means add no action for 0, so the child inherits the parent's stdin. The helper reuses `Argv` and returns -1 if posix_spawn fails. Because argv[0] goes straight to posix_spawn, the path has to be a full one. A test should check that the file's contents match the child's output, that old contents get truncated, and that each input mode behaves as described.